Other statement builders for the SQLite file, such as the territory SQL, need to name tables and fields and mark values the same way the main SQLite dialect does. Today each one repeats those rules itself: the territory builder writes its own "?" placeholder. The SQLite statement module should offer its naming and value-marking rules on their own, so these builders stop repeating them and cannot fall out of step with the dialect.

In this file, CSqliteDialect::Name leaves an identifier unquoted when a local isPlainName regex accepts it. Otherwise it doubles every double quote and wraps the name in double quotes. The Postgres dialect carries the same regex helper and the same quoting code, differing only in lowering the plain case. Placeholder returns "?". Dialect() hands out a function-static instance, typed only as CGeoSqlDialect. The territory builder duplicates the placeholder. I am moving naming and marking into a separate CSqlSpelling base that CGeoSqlBuilder also inherits, which gives IsPlainName and Quoted. That lets me drop the local helper and the QRegularExpression include, and shrink Name to a single line that keeps the same behaviour.

To expose the spelling, I make the static instance reachable through one internal accessor. Dialect() and a new Spelling() both return it, so the two views are the same object and share one construction. A separate spelling object would have been simpler, but it could drift from the dialect. The header declares Spelling(), and the territory builder passes it to its base. Tests should check that plain names stay bare and that names with quotes come back correctly escaped.